The test helper that builds IT files ignores the keyboard shift setting for instruments in the pre-2.0 layout. Old-format instruments always get an unshifted note map, while new-format ones honour the shift. Because of this, no test can check how the loader reads a shifted or out-of-range keyboard table in old instruments, which the loader has to handle for both layouts. The helper should apply the shift the same way for both layouts and write the shared header, name and keyboard in one consistent way, so the two layouts cannot drift apart again.

In writeIt, each instrument branch does the same setup on its own. It stores the instrument's offset at instrumentPointer, writes "IMPI", zero-fills the header (0x22A bytes for the pre-2.0 layout, 0x226 for the newer one), copies a name to offset 0x20, and fills the 120-entry keyboard at 0x40: a note byte, then a sample byte that is 1 for notes 60 and up. The two copies already differ. The newer branch writes note + f.keyboardShift, and the old branch writes the plain note. So a test that sets keyboardShift while compatibleVersion is below 0x200 silently gets an identity map, and the old-layout note table can't be exercised at all.

I could add the shift to the old loop and leave the rest alone. That would fix the symptom, but the duplication is what let the branches drift in the first place. I'll pull the shared start into a local lambda that takes the header size and the name. It sets the pointer, writes the magic, resizes, copies the name, fills the keyboard with the shift applied, and returns the start offset. Each branch then writes only the fields that belong to its own layout. The names and sizes stay as they are: "old keyboard" with 0x22A, "keyboard" with 0x226. The name copy now uses name.size(), which gives the same 12 and 8 bytes as the hard-coded counts did.

Ordering matters a little. The lambda writes the name and keyboard before the branch writes its own fields, so none of those fields may overlap the name bytes or the keyboard. The old layout writes 0x11 to 0x1B and the envelope points from 0x1F8. The new layout writes 0x11 to 0x1B and 0x3A/0x3B, which sit after the eight-byte name, and the envelopes from 0x130. So nothing gets overwritten. The note value is computed as uint8_t(note + f.keyboardShift), so a large or negative shift wraps to values above 119. That is useful, because it lets tests feed the loader out-of-range notes in both layouts.

The one behaviour change is for old-layout files built with a nonzero keyboardShift. Until now they got an identity map, and now they get a shifted one. keyboardShift probably defaults to zero, but any existing test that sets it together with an old compatibleVersion needs a look, because its expectations may have depended on the shift being ignored.

A test should build an instrument file with compatibleVersion below 0x200 and a nonzero keyboardShift, then check that the loaded instrument maps notes with the shift applied, the same result as the equivalent 2.0-layout file. It should also confirm that notes below 60 map to no sample and notes from 60 up map to sample 1. A companion case with a shift that pushes notes past the valid range would check that the loader handles that the same way for both layouts.